A view has no way to set or fade its own opacity the way a window can, so content inside a window cannot fade in or out on its own. Views also get no notice when they join or leave a window. Both are needed so views can animate their appearance and react to being put on screen.

Today View exposes hidden state, its backing layer, and its window, but not opacity. Window has alphaValue, setAlphaValue (immediate) and animateAlphaValue (through the animator). I want the same three on View, backed by layer()->opacity(). The immediate setter opens a Transaction with actions disabled and clamps to the range 0 to 1. The animated one relies on implicit layer animation, which probably only runs for a layer that has been presented. So if the layer was never presented, I flush first, and the fade then starts from its current value. I give Window::animateAlphaValue the same fix, since it has the same gap.

Separately, setWindow only propagates the window pointer down to subviews. I add a virtual viewDidMoveToWindow hook that is called after the subviews are updated, so a subclass sees the final state through window(). setWindow returns early when the window has not changed, which avoids spurious calls. Tests should pin down clamping, that setAlphaValue applies at once, that a fresh view fades from its current alpha, and that the hook fires once per real move, including for subviews.